The ad parser assumes the shared image cache always exists. It dereferences `TallyImageCache::instance()` directly when it stores parsed images, saves state at the end of a message, records the cache-update timestamp, looks up images, and pulls cached images back into memory. We no longer want asking for the instance to build an empty cache on demand. A cache made that way has no file cache behind it and quietly keeps nothing. Once the instance can be absent, the parser must keep working without one. Parsing, saving and image lookup should then degrade gracefully instead of crashing.

Today `TallyImageCache::instance()` never hands back null: if nothing shared exists yet, it makes a `TallyImageCache` with a null file cache. The parser leans on that everywhere. In `processTaggedFileChunk` it calls `cache->save` for each parsed image right after putting it in `imageMap_`. At end of message it passes `TallyImageCache::instance()` straight to `files->save` under the key "imageCache". When properties arrive it calls `setCacheUpdateTimestamp` on the instance. `getImage` and `cachedImageToMemory` also call through it without checking. The problem is that a lazily built cache has no file cache, so anything saved through it goes nowhere. That failure is silent and easy to miss.

The fix is to make `instance()` a plain accessor that can return null. The real cache then comes only from `createInstanceWithFileCache`, which should also reach for `TallyFileCache::instance()` when no file cache is given. A `resetForTesting` hook lets tests clear the shared cache. With that in place, every place the parser touches the cache needs a guard. I could instead have the parser create the cache itself on first use. But the parser doesn't own the file cache, and creating it there would rebuild the same silent empty-cache behaviour I'm removing. So each call site just checks the returned reference.

Each edge case has a sensible fallback. When there is no cache, parsed images still go into `imageMap_`; they just aren't persisted. The end-of-message save still writes the parser under "adParser" but skips "imageCache". The timestamp still lands in `TallyAdProperties`. In `getImage`, an image found in memory is returned without being marked most recently used. A miss stays a miss instead of falling back to the cache, and the debug line still says whether the image was found. `cachedImageToMemory` returns early through its existing `!image` check. I should also look for other callers of `TallyImageCache::instance()` in the project that assume a non-null result. Those probably need the same treatment.

Tests should pin down that parsing a message with no image cache neither crashes nor loses in-memory images. `getImage` should still find a parsed image and return null for an unknown id. After `resetForTesting`, `instance()` should return null until `createInstanceWithFileCache` runs. Once created, the cache should hold a file cache, including when the existing instance was made without one.